Rendering the all-cycles listing builds and destroys a complete template dictionary for every cycle entry the library iterates over. On reports with many cycles, this per-entry allocation and teardown is needless overhead. Each iteration should instead reuse one lighter dictionary that is cleared and filled in place. The rendered output must stay exactly the same, including how a failure during filling is recorded and how iteration then stops.

Today the Entries iterator's Next() resets its unique_ptr and makes a fresh ctemplate::TemplateDictionary named "ALL_CYCLES" on every call. It then asks the model's FillSection to set the id and the FULL_CYCLE_INFO include, and hands back a reference. The library reads that entry before asking for the next one, so keeping a single object alive across calls is enough. Throwing away and rebuilding a full TemplateDictionary per cycle is the cost I want to cut. I'll hold a CompactDictionary by value as the member and call Clear() at the top of Next(). The only lifetime promise is that the returned instance gets refilled on the following Next(), and I'm rewording the class comment to say that.

The model has to accept the new type. I'd rather not duplicate the section logic, so I'm adding a FillSection overload for CompactDictionary. Both overloads forward to a templated FillSectionInto, which uses auto for the include pointer and dispatches to overloaded FillEntry helpers. The compact path calls CycleEntryTemplateModel::FillCompact, which probably still needs writing or checking. Failure handling stays as it is: exceptions are stored in failure_, and HasNext() then returns false. Position skipping over empty size buckets is also unchanged. A test should render a listing through both dictionary kinds and compare the output byte for byte. That includes empty buckets between sizes and a fill that throws partway through. It should also check that nothing left over from the previous entry leaks into the next one after Clear().